Several function signatures in the fractal decoder have continuation lines that no longer line up with the opening parenthesis. The indentation looks like it was left over from a longer return type. Running the project's formatter would rewrite them. The wrapped parameter lists should match the formatter's output so that later edits show only real changes.

The definition of CheckDecodeInputs continues its parameter list four columns past the open parenthesis. The same drift shows in the matching declaration in the internal header. It also shows in DecodeFractalDirect, DecodeFractalTableDriven, CheckFractalInputs, ComputeFractalGeometry, the With variants and RunCheckedDecode. This is purely whitespace: the parameter types, names and order stay as they are, so callers and behaviour are untouched. The fix is to re-run the formatter on these files rather than hand-align each line. That way the result is whatever the tool settles on. Where the column limit allows, it will pack parameters onto fewer lines, which is why some lists get shorter. It will also touch a few unrelated spots it disagrees with, such as the SSE helper one-liners and the CodeSourceSteps alias.

Declarations and definitions must stay textually consistent. I will check that every header declaration still matches its definition after reflow. No test needs to change. A format check in CI, if present, should pass afterwards, and the build and existing decode tests should be unchanged.